The main window still drives packaging through the block-diff run directly. Packaging now goes through a general package run that can make more than one kind of package. The window should run that, while its pass and header callbacks still reach the block kind's work. That keeps the window in step with the packager as it grows.

Today the header pulls in the packager's diff run and package header, and holds activeRun as a DiffRun pointer. growthPasses, nonGrowthPasses and writePackage call straight into it. runDiff builds a DiffRun from a DiffRequest and reads a DiffOutcome. Packaging is now a PackageRun taking a PackageRequest and returning a MadePackage, and the block-diff run is one kind inside it. So activeRun becomes a PackageRun pointer, and the include moves to kinds/makepackage.h, which probably brings in both the run and the header types. Rather than make every operation unwrap the kind, I add one private helper, activeBlockRun(). It returns activeRun->blockRun(), or null when no run is active.

The edge cases are calls outside a run and a run that is not the block kind. In both, the passes return -1 and writePackage does nothing, as before. In runDiff the outcome comes from std::get_if on the made value. A test should check that a block run still keeps its header and reports its passes. It should also check that a failed run still removes the empty file the choice created.